Nothing yet checks that QvSwitchRDA_aeiCB can lend one thread's list of RDA association invocations to another thread and later give the borrower its own list back. This matters most when the switch is called twice in a row: the borrower's own list must not be lost. I want a test for these cases that runs a second, live thread.

In the RdaAe fixture, `tls` is the test thread's record and `tls->RDA_aeiCBs` is its own invocation ring. QvSwitchRDA_aeiCB(threadId, 1) should point the caller's ring at the named thread's ring and return that ring. QvSwitchRDA_aeiCB(0, 0) should put the caller's saved ring back. The risky case is a second lend made before any restore. If the switch saved "the current ring" again at that point, it would save the borrowed ring and the thread's own list would be gone. The test should therefore pin four things: the lend returns the other thread's ring, `tls` now holds that ring, a repeated lend still returns it, and the restore returns `own` and puts it back into `tls`.

I run a real second thread that calls initRdaAeTLS and expect 1 from it. It gets its record through getRdaAeTLS(0) and gives it a ring it owns. That ring is only the address of `otherId`, since nothing ever walks it. The thread publishes its id from QvGetThreadId, then waits on an atomic step. It must stay alive until the restore has happened, so its record cannot be removed while it is on loan. Only after that does it call removeRdaAeTLS and get joined. If initRdaAeTLS fails, the EXPECT reports it and the thread skips the setup.